Ghost estimation swallows a failed slope fit. If a per-block phase slope fit runs out of memory, the caller still reports success and leaves a meaningless slope in the output. Also, a block with a single masked sample yields a slope that is only rounding noise. Both cases should be reported or handled cleanly instead.

Right now `ghost_estimate` loops over the Q blocks and calls `phase_slope_fit` for each one, ignoring its return value. That function returns -1 with slope 0 when memory runs out, and 1 with slope NaN when d holds a NaN or the 2 x 2 solve does not converge. So an allocation failure inside the fit reaches the caller as a 0 return with a zero slope written in. I want to return -1 as soon as a fit returns a negative value. A return of 1 should not stop the loop, because a NaN slope for a bad block is already the documented outcome. The header comment for `ghost_estimate` then has to say that -1 also covers a fit running out of memory. An early return leaves the later slopes unwritten, which is acceptable since the caller gets -1.

In the fit, a single masked sample makes s1 equal to 1. The solve then returns a slope fixed by rounding noise. I zero the sums when s1 < 2, so the result matches the no-sample case, and the doc changes to "fewer than two masked samples". Tests should check that a one-sample mask gives slope 0, and, if allocation failure can be injected, that `ghost_estimate` returns -1.